Opening a voice while the loaded voice has unsaved changes (for example a mode change) can open the wrong voice. Answering Yes to the save question can lengthen or shorten the stored voice and shift every later voice in the working copy, but the voice to open was already looked up. The voice that opens should be the one the user asked for. Cancel should leave it only chosen, with nothing written.

Today Edit_Selected_Voice closes the editors, calls GetVoiceTypeText to get the voice's offset and mode, sends that voice to the edit buffer, and only then calls SetupVoiceEditors, which asks whether to store the changed loaded voice. If the answer is Yes and the store writes a voice of a different length, the offset looked up earlier is stale whenever the target voice comes after the changed one. I'll pull the ask-and-store condition out of SetupVoiceEditors into StoreChangedVoiceFirst and have SetupVoiceEditors call it. Edit_Selected_Voice calls it before the lookup, only when open is -1, and records keepLoaded when it returns false.

On Cancel or a failed store, the voice is still looked up, sent to the edit buffer and captioned as chosen, and the function returns 0 without setting up editors. When SetupVoiceEditors runs later, it checks again, but the store has already cleared the changed state, so no second question appears. I'm inferring that from the flag checks. The test should cover both models, longer and shorter modes, Yes, No and Cancel, and voices before and after the changed one. It should expect exactly one message and a typeText matching the post-store lookup. On Cancel it should expect the file unchanged and the old voice still loaded.